When a voice note is recorded for a saved photo, the capture panel trusts the byte count that the recorder's exit report gives. If a smaller segment already exists under the voice-note key, for example another process's 10,000-byte block, and the report claims more (say 50,000 bytes), the panel can read past the end of that block. It should instead refuse such a report and save the photo with no voice note attached.

The handler behind `audiorecoderexit` probably attaches to the segment under `IpcKeys::key(EncoderLink::VoiceNoteKey)` and copies as many bytes as the report says, without comparing that number to the size of the segment it actually got. Any process that creates a segment under that key first can trigger a read past its end, and stale or unrelated data could end up stored as the note. I plan to check the reported count against the attached segment's size and drop the note whenever the count is larger. I am not going to clamp and keep a truncated note. A note cut short is not a valid recording, and throwing it away matches the no-device and Escape paths, which also leave nothing attached. The handler probably also has a header check, so the test writes "RIFF" into the small segment to get past it. That way the size check is the only thing that rejects the data.

For the test, I add a "smallsegment" row with kept false. It creates a 10,000-byte segment and emits `audiorecoderexit(50000)` directly, with no click on record. To allow that, I move the record click into the other two branches. I also fix the existing flow. It used to click record a second time even on the no-device path. Now it clicks record once and clicks again only when kept, to stop after bytes arrive. Without a device the capture should end on its own. The test should pin down that no note is attached and that the write button path still works.